The velmar and velmard programs each define their own identical "end the program" handler. Each one logs the reason under the program's name and then quits the event loop with status 1. This duplicated code should exist once and be shared, so the two programs cannot drift apart.

Each of the two mains defines a local LogExit class that implements ProgramExit. Its endProgram writes "<name>: the program ends: " plus the reason to the ProgramLog. It then schedules QCoreApplication::exit(1) with a zero-delay QTimer::singleShot, so the exit happens once control returns to the event loop. The only thing that differs between the two copies is the name prefix, "velmar" or "velmard". I'll move this into one class next to ProgramLog, because both programs already use that log. The class takes the program name as a constructor argument, and both mains pass their own name.

The header then needs OperatorUi.h for ProgramExit, and the .cpp needs QCoreApplication and QTimer. I'm keeping the deferred exit and status 1 exactly as they are, so behaviour doesn't change. Both mains can probably drop the QTimer and QCoreApplication includes they used only for this, but that needs a look. A test should check the exact log line for each name and that the exit code is 1.